Sync breaks when a folder holds a message larger than the IMAP literal bound. The body arrives as a literal the framer refuses, and the session fails partway through. Sync should learn each new message's size before fetching bodies. Oversized messages should still be stored from their headers, with a note pointing to webmail, so one huge email cannot stall a mailbox for good.

Right now the scripted sync test expects a new batch to go out as one flags fetch and one body fetch, UID FETCH 1,2,3 (UID FLAGS INTERNALDATE BODY.PEEK[]), with no size check first. That's the problem: a message above kMaxWholeMessageBytes (the framer's literal bound) kills the session while its body is arriving. Other parts of the work give the parser RFC822.SIZE and BODY[HEADER], and the sync pass now asks for sizes first, then fetches oversized messages by header only and stores them with too_large_message_note. That seems better than raising the literal bound, because memory would still be unbounded, and better than skipping such messages, because they would vanish from the client.

In this test file, the scripted server has to answer the new UID FETCH 1,2,3 (UID RFC822.SIZE) command. The sizes I give are 180, 90 and 5 bytes, all well under the bound, so the body fetch still covers all three UIDs and the existing assertions about answered UIDs and the reverted store should hold. The count of "UID FETCH" words goes from 2 to 3: sizes once, bodies once, flags once. The comment needs to say so. Pinning the count also shows that the second sync pass, which finds nothing new, doesn't fetch sizes again. A separate test with an oversized size should probably cover the header-only path, but that belongs beside this one rather than in it.